The simulator tests have a helper in the test namespace called HasGoodChecksum, and its name undersells what it checks. It accepts a line only when it is "$" body "*" HH followed by CR LF, at least six characters long, with HH the XOR of the body. So it checks the framing and the line ending as well as the checksum. It also shares its name with testing::HasGoodChecksum, which it calls and which checks only the checksum part.

Readers confuse the two, and assertions read as if only the checksum mattered. I want the helper renamed so its name says it checks for a whole, correctly terminated sentence. Every caller in the simulator tests should use the new name, with no change in what the tests accept.

The test helper HasGoodChecksum in sattrail::sim::test returns true only when the line has at least six characters, ends with "\r\n", and the rest passes testing::HasGoodChecksum. Two functions with the same unqualified name but different contracts is a trap. In these tests, EXPECT_FALSE on the version reply or the bracketed status line could fail for either of two reasons: the line lacks a proper frame, or its checksum is wrong. The name hides that. In the line-fault test, lines come from std::getline and the tests append "\n" before checking. That only makes sense once you know the helper insists on a terminator.

I'll rename it IsWholeSentence. That describes the full contract: the "$...*HH" framing plus the CR LF ending. The alternative would be to keep one name and split the line-ending check out into separate assertions at each call site. That scatters the same two-step check across many tests for no gain. The body of the helper and its comment stay as they are; only the name changes, so behaviour is identical. It still delegates to testing::HasGoodChecksum on the line without its last two characters.

Every file with a using-declaration for the old name needs updating: the sentence and reply tests, the command and fault tests, and the pty process tests, including the Streams probe. A project-wide search for test::HasGoodChecksum should confirm nothing else still refers to it. No new test is needed, because the existing expectations already pin the contract. Framed sentences pass, wrong checksums fail, the version and status replies fail, and corrupted-field sentences still pass once framed.